The secure call request and accept each carry a flag byte, but both sides always send it as zero and ignore it. So neither side can offer an optional feature, and neither can learn whether the other supports it. We want the caller to be able to offer flag bits and the callee to answer with the bits it also supports. Both sides should then report the same agreed set. That set must be bound into the handshake so both sides derive it from the same authenticated exchange.

Right now the caller builds every request from a fixed version-and-flags pair whose flags are 0. It feeds that same constant into Secrets::Derive when it checks the accept. The callee does the same with its own constant for the accept. So the flag byte exists on the wire but carries nothing. I'm adding an optional flags argument, defaulting to 0, to Start and StartWith on the caller. Keeping the default leaves existing callers and the published vectors unchanged. The caller has to remember what it offered (m_flags) for two reasons. First, the derivation in OnAccept must use the same request ad it sent, not a constant. Second, the accept's flag byte has to be masked by what was offered. That gives AgreedFlags, so a bit we never offered means nothing.

The callee ANDs the request's flags with its own and puts the result in the accept ad. That keeps both sides' views equal as long as the accept verifies. Clear must reset both stored flag bytes so a reused object cannot leak old values. COutgoingCall needs to pass flags through and record the agreed set. Tests should pin down three things. Zero flags must reproduce the existing vectors. The agreed set must be the intersection on both sides. An accept claiming an unoffered bit must not show up in AgreedFlags.